Combining the DSP sources into one translation unit fails to compile. The conga voice, tom voice, snare voice B and several effects each define small file-local constants in an anonymous namespace under the same names, such as the scratch alignment, half-pi and two-pi. Once those files share a unit, the names clash. I want the sources to build that way, with identical audio behaviour and identical constant values.

The conga voice keeps `scratchAlignment = 16` and `halfPi` in an unnamed namespace inside `vamba::dsp`. `slapFactors` uses the first to align its two scratch buffers and the second in the Box–Muller style sine/cosine pair. Unnamed namespaces are only private per translation unit. When several .cpp files are compiled together, probably as a unity build, their anonymous namespaces merge into one scope. The tom voice's `scratchAlignment`, the effects' `bufferAlignment` and snare B's `twoPi` then become redefinitions. I could pull the shared alignment into a common header, or drop these files from the combined build. Prefixing each clashing name with its file's class keeps every file self-contained, touches only the colliding identifiers, and leaves values and uses exactly as they are. So I rename `scratchAlignment` to `congaVoiceScratchAlignment` and `halfPi` to `congaVoiceHalfPi` here, and rename the matching constants in the tom, snare B, disperser, transient shaper and compressor files in the same way.

In this file `twoPi` and `pi` keep their names. Snare B's `twoPi` gets a prefix, so the conga one is probably unique after that. Whether anything else in the same unit still defines `twoPi` or `pi` needs a look. The check is a build with the files combined into one unit, plus a confirmation that rendered conga output matches the output from before, since the alignment stays at 16 and half-pi at 1.5707964f.